The picture export functions report failure with a bare QString, where an empty string means it worked. Callers have to know that convention, and lobes export also passes its refusal back through an out-pointer. Export should report success or failure the same way the rest of the code does, and give back the path written.

Today write_picture_file, export_drawing and export_picture return an empty QString on success and, otherwise, a message saying why the file was not written. drawing_bytes already returns a Result<QByteArray>, so the signal changes from Result to magic-empty-string partway through the chain. The lobes code adds a std::string* message out-parameter on top of that. export_front_view repeats the write_file_atomically call and its message text instead of going through write_picture_file. I'll change all three declarations here to Result<QString> and make success carry the path. That way each caller checks the result the same way and can report what it wrote.

Everything downstream has to follow. That means export_response, export_front_view (which should then call write_picture_file), and render_lobes/export_lobes, which lose the out-pointer and fold the refusal into the Result. export_lobes still needs a local refusal, because drawing_bytes only gives bytes. The callers of these functions, probably the CLI and the GUI, must stop testing isEmpty(). Tests should pin down that success returns the given path, that an unwritable path keeps the "Cannot write PATH:" message, and that a refused lobes run fails and writes no file.